The in-circuit analysis can only look at the design's own string. That string has equal steps, is rounded to E96 and E24, and is wired single-ended. Some users want to check other things in the same window: a law whose steps are not all equal, a rounding to a different pair of standard series, or a balanced attenuator with the load between two wipers. The analysis should accept any string of 2 to 64 positions with per-position targets and any two series. It should handle both balanced and single-ended wiring. It should report where the worst deviation falls, and it should warn when a result is likely to mislead.

Today the header fixes everything at compile time. OhmsColumn and PositionColumn are std::array of kArraySize, and every function that takes a string takes an explicit n. The targets are implied: the only law is p x stepDb, and WorstStepError and StepError both take a step size. Rounding goes through StandardSeries, a pair made of a float nearest-value function pointer and a per-decade count. The constants kE96Series and kE24Series are built on Nearest1 and Nearest5. CircuitAnalysis has named fields for E96 and E24: CompensatedE96, DesignedE24Db, WorstCompensatedE24 and so on. AnalyseInCircuit reads the DesignState and the circuit inputs and nothing else. None of this can describe an unequal law, a third series, or a balanced leg.

The root of the limit is that the step law and the series are wired into the signatures. I'll make the targets data. A TargetColumn of N − 1 dB values, with 0 at the top, replaces stepDb everywhere. EqualSteps produces the old law, so the design path loses nothing. Columns become std::vector, and N comes from their size, so the separate n arguments go away. Deviation and WorstDeviation replace StepError and WorstStepError. WorstDeviation also returns the position, which lets the window say where the worst point is. Rounding moves onto the Series type from series.h in place of the float function pointers. RoundedString keeps each part's index in the series, so the table can print the exact standard value rather than a rounded double, and moving one step up or down becomes index arithmetic. That is why SeriesNeighbour goes away.

I could add more named fields, such as a third series or a balanced copy of each column. That would multiply fields without bound. Instead the analysis holds a vector of RoundedSet in the spec's order, plus an optional vector of DesignedSet. The spec is a StringSpec. AnalyseString takes it, DesignSpec builds it from a DesignState, and AnalyseInCircuit becomes AnalyseString applied to the DesignSpec result. Balanced wiring needs no separate solver. By symmetry, each leg is one string driven from half the source impedance into half the load. The cable capacitance is per conductor to ground, so each leg still sees all of it. I'll write that reasoning into the comments so the treble corner isn't halved by mistake.

Edge cases need exact wording. N outside 2..64 makes LoadedAttenuation leave its output untouched. It makes AnalyseString return false with N = 0, and so does a total that isn't positive, a target that isn't finite, a null series, or designed strings of the wrong length or with non-positive values. The ground position gets 0 in the attenuation vector but has no target. When N is 2, the worst position is 0. ImproveRounding previously had no stated termination argument, and the comment now gives one. Every move strictly lowers the worst deviation, so no string repeats and the visits end. On the result no single move helps, so a second call makes no moves. I'm also adding the warning flags FarAboveLoad, PartOutOfRange and BestSetStrays, with their thresholds as named constants, along with InsertionLossDb and WidestBandAt.

Everything that used the old fields has to follow. The stage-run checker has to size-check Compensated, Sets and Designed, and then read Sets[i].Parts.Ohms and Designed[i].Db. The table text needs columns whose names come from each set's series, and its target cell has to go empty at ground because Target is now one entry shorter. Any other caller of kE96Series, SeriesNeighbour or the n-taking functions probably needs a look as well.

Tests should pin down several things. EqualSteps has to reproduce the old results exactly. A second ImproveRounding call must make no moves, and every rounded value must be a member of its series. AnalyseString must reject each malformed spec and leave N = 0. A balanced spec must match a single-ended spec with half the load and half the source. The table must show an empty target at ground and set-named columns.